The CLI's exit statuses are inconsistent. Pack uses 1 for "form not written", and the Qt commands use 1 for any failure. A script cannot tell "the input held no GIF" apart from "the output could not be written". Every command should use the same distinct statuses so callers can react reliably.

Right now the header only defines kExitRan (0) and kExitUsage (2). The headless commands file has its own private kExitNotWritten = 1 for pack. The Qt commands file has a private kExitFailed = 1 that Fail throws for every problem. So the same 1 means different things depending on the command, and the header comment describes pack's behaviour specifically. I'll move the statuses into the shared header: kExitNotLoaded = 1 for an input that gave the control no GIF or made it raise an error while loading or playing, and kExitNotWritten = 3 for output that could not be written. I'll also document that a failing command explains why on stderr and throws CLI::RuntimeError with its status.

Both private constants go away. Fail gets a status parameter that defaults to kExitNotLoaded, so picture-writing failures can pass kExitNotWritten. I'll also drop the pack-specific sentence from the comment on AddHeadlessCommands. Tests should check that a missing GIF gives 1, a bad option gives 2, and an unwritable output path gives 3 for pack and for the Qt picture commands.